The test fixtures keep their per-test state in members with bare names like `folder`, `database` and `http`. These read like locals and are easy to shadow inside test functions. The members should follow the project's `m_` member naming so that fixture state is obvious at a glance.

In this postal-codes test, the `ProgramFolder` is held in a plain `folder` member. `init` creates it, `cleanup` resets it, and `markerFileSwitchesTheHintAtStartup` uses it to choose the database or unreachable server and to write `pkod.dat`. That same test also declares a local `testenv::Database database`. Having a bare-named member next to bare-named locals is exactly the confusion I want to remove. The same pattern appears in the startup, news-feed and outside-programs fixtures, with `database`, `folder` and `http` members. So I am renaming them all to `m_folder`, `m_database` and `m_http` together rather than fixing one file.

This is a mechanical rename with no change in behaviour, so no new test is needed. The existing tests passing unchanged is the check. In the news-feed and outside-programs fixtures, `database` and `folder` are used without being declared in their own class, so they probably come from a shared base fixture that needs the same rename. I still need to look at where that declaration lives. The local `database` in the postal-codes test keeps its name, because it is not a member.